"Set Assignable Parameters to Default" is not recorded in the edit history today, so after using it there is no way to undo it and get the previous assignable values back. I want it to be a single history step, labelled "Undo Set Assignable Parameters to Default", the way a loaded preset is. Undo should send back exactly the values it changed, and redo should apply the defaults again. Using it and then undoing it should also leave nothing marked as unsaved.

At the moment resetAssignableParameters writes the default words straight into m_state.parameters (InputLevel to FullScale, FirstHarmonicPitch to HarmonicPitchTable[12], then the switches and the rest), sends them, pauses and refreshes the display. Nothing reaches the recorder, so the history never sees the step. A loaded preset is already recorded as one values edit, so I'll do the same here rather than recording each parameter write on its own, which would give undo ten separate steps. I take a parameterValues() snapshot before any value changes and another after showParameterValues, then call m_recorder->valuesEdit(before, after, label). The edit is skipped when m_applyingHistory is set, so that replaying history does not record itself again. It is also skipped when nothing differs or when there is no recorder.

The test should first set every assignable value away from its default and then trigger the menu. It should check that the history grows by exactly one step with the right undo text and that values below InputLevel stay untouched. It should check that undo writes back each differing value in showOrder, with Attack sent three times, for twelve messages in all, and that redo sends the defaults again. A further unsaved-state row covers defaults followed by undo, which should leave nothing unsaved.